The thread-owner tests pass for the wrong reasons. The destructor test waits for the thread count to fall, so threads that are only detached and happen to exit still pass. The collection test joins everything itself, so it never checks that starting a new job reaps finished threads. I want tests that fail when a thread outlives its owner or when finished threads pile up unjoined.

In TheOwnersEndStopsAndJoinsEveryJob the final check is threads_down_to(before), which waits for the count to drop. That accepts a thread that is still running when the owner's scope ends and exits a little later. Joined means gone by the time the destructor returns, so I check live_thread_count() == before with no wait. The game-session tests get the same tightening. FinishedThreadsAreCollectedAsNewJobsStart calls join_for(20s) twice, once more for the jobs started by jobs. That joins every thread itself and hides whether start() collects finished ones, which is what the test's name claims.

For the collection test I first wait with threads_down_to(before). A job marks itself finished before its thread leaves, so once every thread is gone, all 100 runs are done and running() is 0. Threads can end without being joined, though, and no start came after the last job finished. Then I start one job that blocks on a promise's future, so it is certainly still held, and expect held() to be 1. Any finished thread that start() failed to reap would push that count higher. Releasing the promise and calling join_for should bring held() to 0. I use ASSERT on the wait because the later counts mean nothing if threads never drained.